On the exercise screen, hints do nothing yet. The problem logic already produces hint steps (a hint in words, a part-part-whole bar, marking the key to press next), but this form ignores them, and the hint label falls back to the wrong-answers label. Children who ask for help see nothing, so the screen should show and speak these hints.

Today FormEsercizio::fai breaks out early on NascondiBarra, MarcaTasto and SmarcaTasto with a "hints are off" note, and etichetta() returns m_errati for Etichetta::Aiuto. So Problema::aiuta can emit MostraBarra with numeri, or a marked key, and the form drops all of it. Also premuto never tells the problem whether hints are enabled, so I copy m_c.stato.Aiuti into m_problema.aiuti before each press. On the problem side, testoBarra() has to be set on the MostraBarra step itself as barra.testo, so the screen can draw the bar and give a screen reader its wording.

In the header I add a creaAiuti(padre) builder, called from creaControlli on the same parent as the other controls. I also add members for the hint label m_aiuto, a BarraParti for the bar and a Cornice m_segnoTasto framing the key to press next. The hint steps go through one faiAiuto handler rather than being spread through fai's switch. A small bottone(Pressione) lookup maps a pressed key to its QPushButton so the frame can be placed. Edge cases are unmarking when no key is marked and hiding the bar before it has ever been shown. Tests should check that the label and bar appear with the right text, and that the frame lands on the expected button and goes away on SmarcaTasto.